Several test files define their own small helpers for reading a file's bytes and writing bytes to a file. The MPEG audio test has a private Contents and a private Write, and the start-up test has its own WriteFile, which asserts inside itself and returns nothing. These copies differ slightly and drift apart. The test suite should have one shared helper for this, used the same way everywhere, with failures reported at the calling test. That keeps new tests, and the test window's preset settings text, consistent.

At present, the MPEG audio test keeps two private functions in its anonymous namespace. Contents opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. Write opens for writing and returns true only when the whole byte array was written. The start-up test has a void WriteFile that first makes the parent folder and then calls QVERIFY on the open. Because of that QVERIFY, a failure returns only from the helper, not from the test. The test window now also needs to write a settings file before start-up. A third copy would make things worse, so I am moving these into one shared test header, Files.h. This MPEG audio file then includes it and drops its local pair.

For the shared WriteFile, I keep the bool return that Write had, because callers here wrap it in QVERIFY. I also fold in the folder creation from the start-up version, since a test writes "x/o.cjs" into a fresh temporary folder. Contents keeps its empty-on-failure behaviour. I still need to check that Files.h declares Contents under that exact name, since this file goes on calling Contents(vbr) and Contents(stereo_) unchanged.

The edits in this file are mechanical. Every Write call becomes WriteFile, with the same arguments and the same QVERIFY wrapping: the half-cut VBR file, the damaged file with a noise block in its middle fifth, and the 300000-byte noise file. The tests themselves should behave exactly as before. The same cut file should measure within 0.15 s of half, and the damaged file within 0.1 s of four fifths. The start-up test switches its callers to QVERIFY(WriteFile(...)) so a failed write stops that test.